The smoothing-width box accepts free text, but what each kind of entry turns into is not pinned down by any test. Fractions, negatives, huge values, even widths and non-numbers should each resolve to a definite width, and the box should be corrected whenever the typed value cannot be applied as written. A bad entry should bring back the last good width. Without tests, the rules for rounding, copying, making widths odd and capping can drift silently, and the trace would be scaled or smoothed differently from what the box shows.

The smoothing tests today only cover SmoothSamples itself: the sliding sum against a direct reference, the vector path against the wider path, and windows that fall outside the arrays. The Smooth helper also carries an optional raisedEnd out-parameter. It is used in one place, to check that an empty record's window is raised to end 1 when the width is 3, and that a width-1 copy leaves end at -1. That out-parameter clutters a helper used everywhere for a single check. It reads more plainly to call SmoothSamples on a scratch target and compare its return value directly, with the reason given as the failure message. So I drop the parameter and keep the same two expectations.

What is missing is coverage of how the width box text becomes a width. I'm testing ApplySmoothingWidth on a SmoothingChoice through its declared header. Which strings count as numbers belongs to the strict reader and is tested alongside it. Here I only want what each kind of number becomes. The rules I'm pinning are these. The value is rounded, so "10.6" gives 11, and because 11 is already odd the text stays as typed. Anything of 2 or less copies, so "2" stays 2, while "-4" and "-1e10" give 0 and the text is left alone, since there is nothing to make odd. An even width above 2 would scale the trace, so "4" becomes 5 and the box is rewritten to "5". "9.5" rounds to 10 and then becomes 11 with its text mended. Values past the cap, such as "65536" and "3000000000", come back as 65535, which is odd, and the text shows it. A non-number like "abc" returns the last valid width, and the box is rewritten to that.

A table of tuples fits better than separate tests. Each row holds the text, the last valid width, the expected width and the expected text afterwards, and the loop checks three things for every row. It checks the return value, widthText after the call, and that lastValidWidth now equals the applied width. The last check matters because the next bad entry has to fall back to what was actually applied, not to a stale value. The mode is set to SmoothedOnly throughout. The mode probably shouldn't affect width parsing, but that still needs a look.

Edge cases worth a row are the half value (9.5), where rounding then forces oddness and the two rules meet. Another is a value beyond the signed 32-bit range, which must not wrap before it is capped. A negative exponent-form number belongs too, since it can only go to the copy width. The copy rows make sure 0 and 2 are not pushed up to odd widths.

The test file now needs <string> for the tuple's text fields. I'll put the project includes after the standard ones, so the new header sits next to sliding_mean.h.